Starting a new project closes every open editor, but nothing guarantees that those editors leave the old project alone on the way out. In a server project, an editor for a just-created object might delete it, or an editor that previewed a live colour might put the old colour back, and either action would be posted to the server. It might also leave an undo record or a notice. Worse, cleanup that runs late could reach objects of the new project that reuse old numbers. Closing must touch nothing old or new. Separately, a freshly shown editor should start keyboard focus on its header, and Tab should lead into the name field.

The current test for a new project is thin. It makes two folders, opens an editor on one and a "created" editor on the other, calls NewProject, checks that OpenEditors is empty, and flushes. That only proves the opener forgets the editors. It says nothing about what each editor does as it finishes. An editor on a created object normally removes that object on cancel. An editor with a live colour preview normally restores the old colour. In a server project either of those becomes a post. So the fixture has to make the situation real: set scene->ServerProjectId and the fake server's userId, give both folders ServerIds, and pick a live colour in the existing editor through cmbColors()->PickIndex.

I will then clear fakes.server.sent and record the notice count, and assert several things after NewProject. Both editors report Finished() with a null Object(). Nothing was sent. UndoList is empty. No notice appeared. After flush, QPointers to both editors are null, so the windows are really deleted and not just hidden. A check of OpenEditors alone could pass while the editors still hold stale pointers. That is why each editor's own state has to be checked directly.

The subtle edge case is timing. Handles in the new project can probably reuse the old numbers. Any deferred cleanup an editor queued, such as a deleteLater-style removal of "its" created object, would then resolve to a new object. So after the first flush I will make a fresh folder and flush again. Then I check that scene->Resolve(fresh->Handle()) still finds it and that its name is intact. If the product code lets a finishing editor act through handles, this test should catch it, and the fix has to detach editors from their objects before any of that work runs.

The focus test is new behaviour. When an editor shows, focus should sit on PanelTop(), and a Tab from there should land in edtName(). I will wait with qWaitForWindowActive before checking QApplication::focusWidget, because focus is unreliable until the window is active. I end with CancelAndClose so the editor does not outlive the test. The tab order and the initial focus may still need wiring in the editor base, and I need to check that.